The inspector's sidebar controller reaches straight into the app's split view controller, the shared menu controller and the first-launch check. This ties the inspector to the app shell. Its tests must build real menus and a split view and set launch counts in the user defaults. The inspector should work against whatever side columns and View menu items the window hands it, and should be told directly whether this is the first launch.

Today splitViewReady takes a PTSplitViewController pointer and stores it in a QPointer. It pulls the Show/Hide Inspector and Show/Hide Sets actions from PTMenuItemsController::sharedController(), which is a global, and calls PTIsFirstLaunch() itself. So the controller depends on three app-layer headers. The test has to fake a launch count in Defaults, remove the split autosave key, and build real columns. I'll add a small abstract PTSideColumns. It answers isColumnHidden and setColumnHidden for the inspector and sets columns, and it hands back the two menu actions. PTAppController passes an app-side implementation wrapping split_ and menus_, together with PTIsFirstLaunch(). A QPointer won't work on a plain interface, so the controller holds a shared_ptr and keeps it alive.

Each menu action may be null, so I'll guard each one separately. Before, one sharedController check covered both. PTInspectorSidebar's override and the base column interface need the new signature. The test should use a fake columns object and check two things for both first and non-first launch. It should confirm that the inspector opens only on the first launch. It should also confirm that triggering the actions flips the hidden state and the menu text.